Two pieces of per-game state outlive the game they belong to. One is the physics' leftover frame time, which sits in the program-wide record. The other is the shot and hit log limiters, which are file-level globals in the projectile code. A new game should start both afresh, the same way tests do. Today one game's remainder and log counts spill into the next.

Right now stepPhysics adds dt to program.physicsAccumulator and subtracts the whole steps from it. It then clamps the remainder to the range from 0 to physicsStepSeconds and uses it for alpha. Because the accumulator lives in ProgramState, game = GameState{} leaves it alone, so the first frame of a new game can step early on time left over from the last game. The shotLines and hitLines limiters are namespace-scope globals. They are fed game.time, which probably restarts with each game, so their windows and left-out counts carry over too, and a test cannot reset them at all.

I want all three to be members of GameState, so that resetting the record clears them. To do that, shotLinesPerSecond moves into the weapons header, where GameState.h can see it. The ProgramState comment no longer claims it holds the carried-over time, and the stepPhysics comment says where the remainder is kept. The physics tests should reset game.physicsAccumulator and check alpha through it. A test could also confirm that a fresh GameState starts at 0 with empty limiters.